The Mac LCD window can show the device's screen, but there is no way to copy or save what it shows. Users want to copy the picture to the clipboard or save it to a file, at the size the window displays it. They want a brief notice in the title, in the menus' language, saying whether it was copied or saved and where, or why it was not saved. Separately, when no scale is requested, the window should open at the largest scale up to 2 that still leaves room on the screen, rather than one that may overflow a small display.

Today the window test file covers the title (windowTitle, chooseVersion) and the geometry for scale changes that keep the top-left corner. There is nothing for copying or saving the picture and nothing for the first scale. The frame helpers only describe the layout and check isWholeFrame. The copied image should match what the window shows, so I want a helper that enlarges an RGBA frame `scale` times by nearest-neighbour, so that each pixel becomes a scale×scale square. Smoothing would blur the LCD's pixels. I am adding scaledPicture next to frameImageLayout. The title also needs notice strings for copied, saved and not-saved, and menu actions for copy and save in an Edit menu and in the context menu.

For the first scale, the shared host code probably already has a chooser. firstScale in the Mac geometry takes the asked scale if it is within kMinScale to kMaxScale. Otherwise it passes the title bar as chrome, plus the visible frame, to host::firstScale instead of repeating the rule here. The test should pin down these cases: a 1440×875 laptop frame gives 2; a large frame 3008×1667 still gives 2 because unasked scales stop at 2; 900×540 drops to 1 because scale 2 would take more than two thirds of the screen; an explicit 5 wins even on the small frame.

For scaledPicture, the test fills the frame with a varied byte pattern and checks the size at scale 3, which is nine times kRgbaFrameBytes. It then samples rows and columns at the edges and inside the frame, including the last row 509 and the last column 959. Each sample should equal the source pixel at (y/3, x/3). Scale 1 should return the frame unchanged. I also check one Japanese and one English notice string, "保存先:" and "Not saved:", so that both languages are covered.